The program has no way to report its version. Running it with --version should print the program name and version and exit at once, and it must work without a display, for packaging scripts and bug reports. The Qt application should also carry the version. In addition, an installed copy should turn on start at login the first time it runs, so users get the background checks without setting anything up. Portable copies must never do this.

Today main constructs QApplication right away, sets the application name but no version, and then parses the arguments. A --version request would have to wait for QApplication, which needs a display, so that path fails over SSH or in a build chroot. I scan argv by hand before Qt starts, match --version exactly with strcmp, and print "tarvel" followed by tarvel::kVersion. kVersion is probably a string_view that is not null-terminated, so I print it with %.*s and its size. I use printf rather than Qt here because Qt is not running yet. Once QApplication exists, I also pass the same string to setApplicationVersion through fromUtf8 with an explicit length.

The start-at-login default has to run only after OnCreate returns 0. A second instance returns early, so it must not touch settings or autostart. I call ProgramFolder once and use it for two things: the autostart placement, built from the XDG config home, the program folder and the portable flag, and the installed-copy check. ApplyStartAtLoginDefault takes the settings store, so it can record that the default was already applied and will not turn the option back on after the user switches it off. That persistence still needs checking in its implementation. Tests should pin three things: a portable copy never gets an autostart entry, an installed first run does, and a second run respects the stored choice. --version should print and exit 0 without QApplication being constructed.